The document writer test only checks how a black-and-white scanned page moves between TIFF and PDF saves. Grey pages get no coverage. A grey page from the scanner is still labelled with three samples, and a grey page read from a file has one. Either kind could be written in the wrong coding, or drift to a different coding on a later TIFF save after a PDF save. Each kind should keep a stable, correct coding on every save, with the PDF coding that fits it. The test should check all of this and give clear failure messages.

The one test today builds a mono fixture with default `IOParams`, and it asserts that the page still records `SamplesPerPixel` 3. It then saves a TIFF, a PDF and a TIFF again. Its TIFF checks are substring searches in the `tiffinfo` output, such as "Compression Scheme: JPEG" and "Samples/Pixel: 3". After the PDF save it also reads back `PDF_Compression`, `SamplesPerPixel` and `BitsPerSample` from the stored params, and after each TIFF save it reads back `TIFF_Compression`. That covers only the mono case. The substring checks are loose too: "Bits/Sample: 1" would also match a line reading 16. And a failure only dumps the whole `tiffinfo` text.

The gap is grey pages. A scanned grey page labelled with three samples should go into the TIFF as single-sample 8-bit JPEG, not as RGB. It should become a grey 8-bit JPEG image in the PDF and stay JPEG 1x8 in a later TIFF. A grey page read from a file, with one sample, should be LZW 1x8 in the TIFF and LZW in the PDF, and stay LZW 1x8 afterwards. The grey scanned page is the case where the recorded params should still read 3x8 after the PDF save. Unlike the mono page, nothing about the grey coding needs writing back. Whether the writer does all this today still needs a look. If it does not, the writer itself has to change alongside the test.

Copying the mono test twice would triple the boilerplate. So I make it data-driven, with one row per case. The columns are the fixture kind, the starting sample count, the expected first TIFF coding, a regex for the `pdfimages -list` line, the expected `PdfCompression`, the recorded samples-by-bits after the PDF save, and the later TIFF coding. For the TIFF side I add a small helper that pulls "Compression Scheme", "Samples/Pixel" and "Bits/Sample" out of `tiffinfo` with regexes that capture up to the end of the line. It joins them into a short string like "JPEG 1x8". A plain `QCOMPARE` on that string is exact and prints both values on failure.

I drop the direct checks on `TIFF_Compression` in the params. The file's actual coding is what matters, and it is now compared exactly. The PDF side keeps both the file check and the recorded `PDF_Compression`, plus the recorded depth written as "SxB" so it compares against the row string.

Some details. I set `BitsPerSample` to 8 explicitly, so the starting params don't depend on `IOParams` defaults. I build the params with what is probably an existing helper, `paramsWithSamples`, and choose `greyFixture` or `monoFixture` by kind. Both helpers need checking to make sure they exist in the test file. I hold a const reference to `pages.pages[0].params` across saves. That is fine as long as `saveDocument` never adds or removes pages, which is worth confirming. Using `PdfCompression` as a data column probably needs it declared as a metatype.

The test should pin down the exact coding of each TIFF save and the grey/bit-depth/filter line of the PDF image. It should also pin down what the page records after the PDF save: 1x1 for mono, 3x8 for grey scanned, 1x8 for grey from file. The mono row keeps the old expectations: JPEG 3x8, then G3 in the PDF, then LZW 1x1.